When a container is stopped from outside and the job is started again, the log from the run that was stopped should go into the slot's stderr.txt before the container is started again. Today the log is copied only as part of full cleanup, which also removes the container and the job's image. So the log of a stopped run cannot be kept while the container is kept for the restart.

Today cleanup_container does two jobs in one body. After its early-return branch, it streams the container's log to stderr within the job's limit: half the limit from the head, then only the tail, between the log-copy start and end markers. Then it calls container_rm and remove_job_image. The restart path for a container stopped from outside needs only the first part. It has to keep the container and the image, so it cannot call cleanup_container.

I'll move the log-copying part into its own function, copy_container_log, declared in the cleanup header, and have cleanup_container call it, then rm and remove the image. The behaviour of full cleanup stays the same. The new function has to compute its own verbosity flag, because show was a local in the old function. cleanup_container still needs its own show for the rm call. The early-return branch above, which only removes the image, is left as it is. A test should check that copying the log leaves both the container and the image in place. It should also check that full cleanup still copies the log and then removes both.